After the core converts a channel, its document still holds the conversion's undo history: every moved event kept with its original. Nothing in the core ever undoes a conversion, and the next Convert loads the song again anyway. So the history only costs memory while the song is saved and while the next one loads. I want a converted channel to leave no undo history behind, with output unchanged whether or not the history was kept.

Today CPhrasorCoreImpl::Convert runs the processing object and then saves the data. The document's undo list keeps every event the conversion moved until the next song load drops it, and that drop happens only after the new song has been read. Both the save and the following load therefore run with a history nobody will use. The simplest fix is to give the history back right after a successful run, before the save. I guard it on GetUndoDepth() being zero, so history is only cleared when no undo step is in progress. That is better than changing when the load clears history, because the load path probably serves the interactive app too, where the history matters. The early return on failure stays as it is.

The test goes beside the existing core tests. It converts TheEntertainer.mid, reaches the document through PhrasorCoreImplOf(run.core)->GetDoc(), and checks that the undo depth is zero and the undo list is empty. It then converts the saved output a second time with an empty script, checks that the list is still empty, and compares the channel's note count with the first output. That needs the host document header included. The output comparison is what pins down that dropping the history before the save leaves the converted song unchanged.